The summary reports every failed item the same way, so a reader can't tell a value beyond its limits from a unit that never answered, or from a step that failed outright. Samples written as "NaN" are also silently dropped. Failures should carry how they failed, and non-finite samples should be counted rather than lost, so reports can explain yields honestly.

Right now FailedItem holds only a step and a subject, with the subject left empty when the step's own lamp failed. ChannelValues counts numeric samples and gives their mean, min and max. The facts collector takes subjectOf's chopped verdict and discards the suffix, which was the only thing saying what went wrong. Its element handler also ignores any value that isn't a double. I'm adding a FailureKind enum with fixed numbers: OutOfLimits, NoReadings and StepFailed. Fixing the numbers matters because the kind is stored as an integer in the index. FailedItem defaults to StepFailed, so code that builds one without a kind keeps the old meaning, and the defaulted operator== now compares the kind as well.

ChannelValues gets a nonFinite count, and count now means finite samples only. The add path still needs checking to be sure NaN never reaches mean, min or max. The index has to change with this. The layout bumps to "kestrelon summary 4" so old indexes are rebuilt, the vals and failures tables gain the new columns, and an unknown stored kind reads back as StepFailed. Tests should pin down:
- the suffix-to-kind mapping, including "-interrupted" mapping to NoReadings;
- "incomplete replies" being treated as NoReadings;
- a string "NaN" sample raising nonFinite and leaving count unchanged;
- the kind and nonFinite count surviving a round trip through the index.